TPlaySoundModifyNew and TPlaySoundBaseV2 each keep their own copy of the file-player state and of the plumbing for create, open, close, volume and position. The two copies can drift apart. Both players should get this common behaviour from one place, with no change to what callers see.

Today TPlaySoundModifyNew holds its own m_Player (a CFilePlayerHost), m_PlayLock, m_State, m_Created, m_Opened and the range fields m_BeginMs, m_EndMs and m_RangeSet. It also repeats the create/destroy and open/close sequences almost word for word from TPlaySoundBaseV2: encode the path with QFile, report errors through CFilePlayerHost::ReportError, and reset the range and state. Its GetState and GetPosMs accessors are duplicates too. I will move all of this into a shared core class that both players inherit next to QObject. Initialize, Terminate, OpenFile, CloseFile, SetVolume and GetVolume then each become a thin call to CoreInitialize, CoreRelease, CoreOpenFile, CoreCloseFile, CoreSetVolume or CoreGetVolume. I prefer this to having ModifyNew derive from TPlaySoundBaseV2, because BaseV2 carries pure virtual timer hooks and repeat logic that ModifyNew does not use.

The core has to keep what the old code did. Opening a file clears the range and sets the state to stopped. A failed open reports an error and returns -1. GetVolume returns -1 when there is no player. It also has to expose Seconds, ReportError, GetPosMs and the fields that Play and the timer code still touch directly, such as m_Player, m_PlayLock, m_State and the range fields. BaseV2 kept an m_Path that ModifyNew never set; where that belongs in the core still needs a look. TPlaySoundDilg also calls Seconds, so it must be able to reach it. Tests should cover Initialize/Terminate return codes, reopening a file while one is open, the range reset after OpenFile, and GetPosMs before any file is opened.